The tool windows (tolerance, rating and the others) handle the keyboard poorly. Escape does nothing, so a window has to be closed with the mouse, unlike a dialog. Tab walks through read-only result fields and tables that nobody types into. A Japanese input method often leaves digits in full width, and the number parsers then reject the value or misread it. Escape should close a tool window, and Tab should visit only the fields a user can edit. Numbers typed in full width should be read as ordinary digits, while free-text fields such as a material's name keep what was typed. The windows should also state the pressure angle their values apply to.

Today SetToolWindowFace only sets the object name, title, font, silver palette and auto-fill background. Nothing reacts to Escape. These are plain top-level widgets, not QDialogs, so Qt has no reject-on-Escape for them. Because every tool window already calls SetToolWindowFace, that is the one place to attach Escape handling without touching each window. Closing only hides these windows, so closing on Escape loses no state.

For Escape I want an event filter installed on the window itself, not a shortcut. A QShortcut or QAction with Escape would fire even when a child has a use for the key, for example a line edit with an open input-method composition or a combo popup. A key event that no child accepts propagates up to the parent window. So the filter only acts when the watched object is the window, the key is Escape and there are no modifiers. That covers the case where focus is on a field or button that ignores Escape, and the case where nothing in the window has focus. The filter is parented to the window, so it needs no separate cleanup.

Keyboard setup cannot happen in SetToolWindowFace, because it runs before Build creates the fields. It needs its own call, SetUpToolWindowKeys, made after the fields exist. That call does three things. Read-only line edits get ClickFocus, so Tab skips them but a click can still select and copy. Item views get ClickFocus too, but only those whose window() is the tool window. A combo box's list view lives in its own popup window and must keep its focus. Every other editable line edit narrows full-width characters on textEdited. I use textEdited rather than textChanged, so the setText calls from Refresh are not rewritten and the narrowing does not trigger itself. The text is converted before Enter or focus-out parses it. Each character maps one for one, so restoring the cursor position is exact. Fields marked with the kFreeText property are skipped. The tolerance window marks its material, heat-treatment, hardness and finishing fields that way before it calls the setup.

NarrowDigits covers the full-width digits and point, the full-width minus and the Unicode minus sign, the plus sign, e and E for exponents, and the ideographic space. It leaves everything else alone, so an input like "２０度" narrows only the digits and the parser still reports the rest. PressureAngleText also goes here, formatting the pair's angle through FormatInput and PressureAngleDegrees so every window labels it the same way. The header needs gear_record.h for that.

Tests should check that NarrowDigits maps each listed character and leaves kana and ASCII unchanged. They should check that Escape on a window with no focus closes it, and that Escape with a modifier does nothing. They should check that a free-text field keeps its full-width digits, and that Tab skips read-only fields and tables while a combo's popup list stays focusable.